Two test suites exercise the same counter file under the prefix's C:/Temp, and each carries its own copy of the setup. Each copy creates and removes the temp directory, resolves the local path, reads the raw bytes back and writes raw bytes in. The copies have already drifted. One checks that every byte was written and the other does not, and they build the file path differently. Both suites should share one set of helpers, so that a change to how the counter file is prepared or inspected lands in one place and both suites keep agreeing on it.

Today `WorkbookSerialNumbersTest` derives from `::testing::Test` and defines its own helpers. `SetUp` makes the `drive_c/Temp` directory under `platform::PrefixRoot()`, and `TearDown` removes it recursively. `Local()` maps `WorkbookSerialNumbers::kCounterFile` through `platform::MapWindowsPath`. `CounterBytes()` returns the file contents or the marker "<missing>", and `WriteCounter()` asserts both the open and that `write` returned the full size. `Mode()` stats the file and masks with 07777. `CIniFileTest` in the INI test file carries an almost identical block. The differences are that its `Local()` is `Temp()` plus "/current_number.ini", its helpers are named `Bytes`/`Write`, and its `Write` ignores the result of `f.write`.

That duplication is the whole problem. Nothing is functionally broken, but the two fixtures have already diverged. A short write would fail the serial-number tests and pass silently in the INI tests. I want one fixture, `CounterFileFixture`, in a header under the tests' automation directory. Both suites use it: `CIniFileTest` becomes a plain alias, and `WorkbookSerialNumbersTest` derives from it and keeps only what is specific to it, such as `Counter()`. I adopt the shorter `Bytes`/`Write` names because they read fine in both places. That means the call sites in `CountUnderKeyValueOnlyIsNotLostWhenAnotherWork…` and `CounterFilesThatCannotBeKeptAreRefusedAndLeftA…` switch from `WriteCounter`/`CounterBytes`. An alternative is a free-function helper header, but both suites need the same SetUp/TearDown lifecycle, so a fixture class is the natural shape. The stricter write check should be the one that survives.

The path needs care. The INI suite's `kIni` is "C:/Temp/current_number.ini", which is probably the same file `kCounterFile` names. The shared `Local()` should resolve through `MapWindowsPath` so both suites point at the same file through the same mapping. I still need to confirm that `kCounterFile` really is that path, or the INI tests would read a different file than they write. The "<missing>" sentinel must stay as it is, because assertions compare `Bytes()` against expected contents after a refused `Prepare`.

This file still calls `::chmod` in the unkeepable-files loop. Once the direct `sys/stat.h` include goes away, the fixture header has to provide it, probably by keeping `Mode()` there. I should also check whether any remaining test still calls `Mode()`, and whether the INI test file needs the QDir/QFile includes it keeps. The `platform/WinPath.h` include in the INI test can go, since the fixture now brings the path mapping.

No behaviour under test changes, so the existing tests are the check. The refused-workbook cases must still find the counter bytes untouched. The chmod cases must still be refused with the expected messages. The INI round-trip tests must still pass against the shared `Local()`. If any INI test starts seeing "<missing>" where it wrote bytes, that points straight at a path mismatch in the fixture.